The AppState session test that rewrites the session log in place carries its own helpers. One builds an agent_note JSON line and the others write bytes to a file. The store tests already share helpers for building agent-note lines and for appending, writing and reading log bytes. This copy can drift from them, so the log the app sees in this test might no longer match the one the store tests use. The test should use the shared helpers, and its behaviour should stay the same: every note appears in session.md once, including the ones that were left out.

Today SessionMdHoldsEveryNoteOfALogWrittenAnewInPlace defines a local agentLine lambda. It builds the agent_note line by hand, with a fixed timestamp and "claude" as the agent. It also has a write lambda that opens the file in a given mode and asserts that the open and the full write succeed. The rewrite step reads the log back with readText and converts it to UTF-8. The store tests already use a support header, SessionLogFiles, that offers agentNoteLine, appendBytes, writeBytes and bytesOf. Having two line builders means that if the store's line format or the shared timestamp changes, this test keeps writing its own form. The shared helpers are the better source, because the store tests are built around them.

I will include support/SessionLogFiles.h and bring agentNoteLine in with a using declaration. Appends go through appendBytes, and the truncating rewrite goes through writeBytes. The rewrite also reads the file with bytesOf instead of readText(...).toUtf8(), so the bytes are compared exactly and not round-tripped through a QString. One thing to check is that replace() still finds the N5 and N6 lines. It should, because the same agentNoteLine builds both the lines that were written and the patterns being replaced. I still need to confirm that the shared agentNoteLine ends each line with a line feed, as the local lambda did. If it does not, the lines would run together. I also need to confirm that the shared writers fail the test on a short write, the way the ASSERTs here did.

The shows lambda, the waits, and the stopSession and finalizeSession calls stay unchanged. The test should still show that X appears live after the in-place rewrite, and that session.md ends up holding N1 through N6 plus X, Y and Z, each once.